Loading a damaged or hostile .docx should fail cleanly instead of quietly producing a broken result. Today a relationship that names a part the package lacks can make the back end create a duplicate part beside the real one. A settings part that is not a settings document is accepted as though it were. Oversized or deeply nested content is also let in without limit. The back end should also remember the file as it was when loaded or last saved.

In the header, DocxDocument has SettingsRoot(bool create), which returns a bare pugi node. It holds path_ and the package, but nothing about the file's state on disk. The settings lookup only checks that a part exists by name. When it creates one, it always writes word/settings.xml with a fixed relationship target, even if the package already has a part by that name. Nothing checks that the relationships the back end follows point at parts that are actually present. A dangling one looks like a missing part, so the back end creates a second part next to the real one.

I'll replace SettingsRoot with SettingsPart, which returns XmlPart* and gives null when there is no settings part and create is false. It throws if the part is missing or its root is not w:settings. When it has to create a part, it picks a name the package doesn't already use and points the relationship at that name.

I'm also adding a private CheckRelationships, which Load calls, to make sure every followed relationship names an existing part. I'll add a FileIdentity identity_ member, filled in by Package::Read and exposed through identity(). Save probably needs to refresh it; I still need to look at that.

Tests should cover these cases:
- a dangling settings relationship is rejected at load;
- a non-settings settings part is reported as missing or damaged;
- a fresh settings part avoids an existing word/settings.xml.